The dialog interface, Dialogs along with the ShowMessage it gets from MessageSink, names its methods in PascalCase (OpenFile, SaveFile, BrowseFolder, Confirm). Neighbouring Qt-facing code such as setOwner and runFileDialog uses camelCase. These should become openFile, saveFile, browseFolder, confirm and showMessage so the codebase reads consistently.

Right now Dialogs declares OpenFile, SaveFile, BrowseFolder and Confirm as pure virtuals. ShowMessage comes from its base, MessageSink. The same class family also has camelCase members like setOwner and runFileDialog, so one class mixes two naming styles. I'm renaming these to openFile, saveFile, browseFolder, confirm and showMessage. Because every implementation marks these methods with override, any implementation I miss fails to compile instead of silently hiding the base method. That makes the sweep safe to do all at once. A deprecated forwarding alias would leave both names in use, and the goal is to get rid of the mixed style.

The declaration in MessageSink has to change as well. I also need to update QtDialogs in its header and its source, and every caller: MediaAdder, PlaylistDialogs, and SkinController, including the lambda in ImportDialogOf. The test doubles need the same treatment. In this test file that is FakeDialogs, where OpenFile still records requests and returns the canned answer. Elsewhere it is ScriptedDialogs, NoDialogs in the benchmark, and RecordingSink. Behaviour does not change, so the existing tests should pass untouched once they compile. I should still grep for other MessageSink implementers.